The main window lacks several things users ask for. Nothing offers the databases used before, so each session starts with the folder chooser, and there is no way to reopen the last base automatically. Deleted cards cannot be reached from the Fichier menu. Accessoires checks a RIB but has no IBAN check. With no base open, the hint under the search box already talks about clicking on the map, which helps nobody. "Voir les fiches" also opens on card 1 while the name list highlights card 1, not the first name in alphabetical order.

Right now the hint label is created with kMapHint, and showHint only toggles it: it is visible when there is no database or the database has no cards. The map text is right for an empty base. It is wrong when nothing is open, because a right-click cannot create a card until a base exists. I'll start the label on a first-step text that points to the Fichier menu, and have showHint set the text as well as the visibility: kMapHint when a database is open, kFirstStepHint otherwise.

For recent databases, openDatabase currently runs the chooser and then calls tb::Database::open on the chosen folder inside the same function. A recent entry, and a reopen at startup, need that second half without the chooser. So I'll split it into openDatabaseFolder(folder) and have openDatabase end by calling it. I'll record the folder in followDatabase rather than in the open path, because that is where every newly current database passes. That includes bases just created, and probably exchange or restore paths too, though it still needs a check that they all go through databaseChanged. After recording, I refill the submenu so it is current even when aboutToShow is not used.

The submenu is rebuilt from tb::RecentDatabases::folders() each time it is about to show. Each entry shows the folder with its last character chopped off. I'm inferring that stored folders end in a separator, and that needs checking, because otherwise the label loses a real character. After a separator comes a checkable "Rouvrir la dernière base au démarrage". I set its checked state before connecting toggled, so building the menu never writes the setting back. Since the menu is cleared and refilled, I must confirm that addMenuEntry parents its actions to the menu so clear() removes them and no stale connections build up. At the end of startUp, once the map and marker are set, I open recent.first() when the option is on. A folder that has since disappeared simply fails in Database::open, and the existing showError reports it. Whether such entries should be pruned is a later question.

The trash gets a "Corbeille" entry in Fichier. showTrash refuses through refuseWithoutDatabase, like other database commands, and otherwise shows an FCorbeille modally. The IBAN tool follows the RIB pattern exactly: an entry in Accessoires and a Windows::ibanWindow() accessor that is shown modally. The CLI gains a matching iban command, so the check logic is probably shared in core and not duplicated in the window.

For "Voir les fiches", m_windows.openCard(1) shows card 1 and selects it in the name list. Users expect the list to open at the top of the alphabet. I'll call a new Windows::openFirstCard, which still shows card 1 but asks FFrance4 to highlight its first name row through a kFirstName value. That needs FFrance4::openCard to take an optional highlighted number, and the deferred selection in paintEvent to accept that value, not only positive numbers. Clicking the highlighted row must then move to that card even though it is already selected, because the card shown differs from the one highlighted.

Tests should pin down several things. showHint gives the first-step text with no base and the map text with an open, empty base. Opening a base puts its folder at the head of the recent list. The reopen option, when set, opens recent.first() at startup and does nothing when the list is empty. showTrash refuses without a database. The CLI iban command reports a valid French IBAN with its RIB parts and explains a wrong check digit.